The music slide-show engine and its media player interface still use a PascalCase naming style in the code base, while the rest of the Qt code uses lowerCamelCase. Examples are Play/Pause/Stop, PictureIndex, NextPicture, PlayState, Enabled and FileName, along with record fields such as PicturePath, SongPath and Time. Some step values also carry number suffixes, such as Forward5, Rewind1 and Rewind5. Everything should follow one Qt-style convention, so that call sites read consistently and new code does not have to guess which style applies. Behaviour must not change.

The engine, the media player abstraction and the picture/song records all expose capitalised member names today. MusicShowEngine has Play, Pause and Stop, plus accessors such as PictureIndex, NextPicture, CurrentSong, PictureLimit and ShowPictures. MediaPlayer has PlayState, FileName, CurrentPosition, Volume, Duration and Enabled. PictureTimeRecord uses PicturePath, SongPath, Time and SongIndex, and SongRecord uses Path and StartTime. Yet in the same classes some members are already lowercase, such as setCurrentPosition, setFileName, tickSongs, tickBalance, msUntilNextPicture, isLoading and balanceTickEnabled. Every caller therefore mixes two styles, and that mixture is the whole problem. It looks like something left over rather than a deliberate choice.

The fix is a mechanical rename to lowerCamelCase. Methods become play, pause, stop, pictureIndex, nextPicture, currentSong, pictureLimit and showPictures. Player getters become playState, fileName, currentPosition, volume and duration. The boolean getter becomes isEnabled rather than enabled, which matches the existing isLoading and Qt's own convention. Fields become picturePath, songPath, time, songIndex, path and startTime. The Step values Forward5, Rewind1 and Rewind5 become ForwardFive, Rewind and RewindFive, which removes the digit suffixes. Rewind then mirrors Forward.

I could keep the old names as deprecated forwarding wrappers, but that would double the surface and keep the inconsistency alive. The callers are inside this project, so renaming them all at once is cleaner. The helpers follow the same rule: Numbers::RoundHalfEven becomes roundHalfEven and PictureTiming::ComputeEvenTimes becomes computeEvenTimes.

The rename reaches far beyond the engine. MusicPlayback uses playState, isEnabled, duration and the song record fields. The engine's load, spreadEvenly, pause, stop and restart use the record fields and player calls. The MpvMediaPlayer implementation and any fake player used in tests have to rename their overrides together with the base class, because a missed override silently stops overriding. Anything virtual should carry `override` so the compiler catches a mismatch. The UI-level road test also moves to its new names, with MainWindow, MusicEditorWindow, MusicFinderWindow, ViewerWindow, findMusicButton, dropOnSlot and playlistCount. I'll still need to grep for other users of the step enum and record fields, such as playlist files and the viewer.

One edge case is the test data rows, which store the steps as int(Step::...). The renamed enumerators must keep their underlying values, or Step(step) would map to a different action. I only rename the enumerators and leave their order and values alone. Record equality, which QCOMPARE of nextPicture against pictures.at(index) relies on, must keep comparing the same fields. Object names looked up with findChild, such as "SubFoldersCheck", "Dir1" and "Check6", are runtime strings and should stay as they are. Only C++ identifiers change.

The engine tests are the check. They should compile against the new names and pass with identical expectations. That covers the positions after each step, the wrap to index 0, the back-five clamp, the Playing, Paused and Stopped states through a cross-fade, and the volumes after the fade finishes. It also covers msUntilNextPicture returning -1 after stop, and the evenly spread times with their song paths. Identical numbers before and after show the rename changed nothing but spelling.